Sorvane's quick scan and its messages do not treat exFAT fully. When an exFAT volume's boot region is damaged, the user gets the generic "holds no file system the quick scan reads (NTFS or FAT)" message. That message is misleading, because the volume is recognisably exFAT. It should instead say plainly that this is exFAT with a damaged boot region and that the deep scan will search its contents. Also, deleted exFAT files whose clusters have since been reused by another file should be listed as damaged, not as "agrees" or "differs". Otherwise users trust content that is already gone.

Today, when OpenTarget gets no engine back, it classifies the head bytes. It then prints that the target holds no file system the quick scan reads, naming only NTFS and FAT, and adds a hint about IMAGE@START when the kind is unknown at sector 0. An exFAT volume whose boot region is broken falls into that same path. The user is told nothing useful, and may be pointed at the partition-offset hint when the real problem is corruption. I want to check for a damaged exFAT boot region before the generic text, using HasDamagedExfatBootRegion from the exFAT file-data header. It should print the dedicated message and return kExitCannotRead. The generic message should also list exFAT, since the quick scan now reads it.

The content column in PrintTextLine currently reduces to contentCheck: "agrees" or "differs". For exFAT deleted entries, the engine can probably tell that a file's clusters were taken by another file, and it records this as the kExfatDamaged bit in engineSpecific. An extension-agreement check on those bytes is meaningless, because the bytes belong to someone else. So I'll factor the choice into a small ContentText helper. It returns "damaged" when IsExfatRecord holds and the bit is set, and otherwise keeps the old wording. Gating on IsExfatRecord matters, because engineSpecific presumably means different things for NTFS or FAT records. "damaged" is seven characters, so it fits the %-7s column.

A CLI test should pin this down on the exfat_win.raw image. Exactly 1.bin, 333.bin and 555.bin should print " damaged ", and the Cyrillic text file should not. The test should also confirm the image's hash is unchanged by the scan. Then it should break both boot regions (offset 108 in sector 0 and in the backup at sector 12), and expect exit status 1 with the exact exFAT message.